Two Windows helpers misbehave when something goes wrong. Enabling the shutdown privilege reports success when the process token cannot even be opened, so a shutdown then goes ahead on a false premise; that logic is also locked inside the shutdown code when other callers need to enable a named privilege too. Building the code page list runs work inside a Windows enumeration callback, and an exception thrown there, such as an allocation or formatting failure, would unwind through system code. The privilege check should report failure honestly, and errors during the code page listing should reach the caller.

Today `TRealShutdownApi::EnablePrivilege` calls `OpenProcessToken` on the current process and, if that fails, returns true. Every other failure path returns false, so this early return reports success exactly when nothing was enabled. The token is also a raw HANDLE that is closed by hand with `CloseHandle`. That works only because nothing between the open and the close throws, and it is easy to break when the code is edited.

I want the privilege logic as a free function, `EnableProcessPrivilege`, that takes a process handle and a privilege name. The shutdown API then becomes a one-line call with `GetCurrentProcess()` and "SeShutdownPrivilege". A failed `OpenProcessToken` returns false. The token goes into `TKernelHandle` via `Put()`, the same owner the process-starting code is moving to, so it is released on every path. I keep the `GetLastError() == ERROR_SUCCESS` check after `AdjustTokenPrivileges`, because that call can succeed while leaving the privilege unassigned, and the header comment promises false when the privilege is not granted. The name arrives as a `wstring_view`, which need not be null-terminated, so I copy it into a `std::wstring` before passing it to `LookupPrivilegeValueW`.

The code page side is a different problem. `CodePageProc` is a `CALLBACK` handed to `EnumSystemCodePagesW`. Its body builds strings, calls `SafeFormat` and inserts into a vector, and any of these can throw. Letting a C++ exception unwind through the system enumerator is not something I can rely on. The simple option is to catch everything and return FALSE, but `GetCodePageList` would then report a plain enumeration failure and the real cause would be lost. So I move the body into `AddCodePage`, and the callback becomes a thin wrapper. It catches everything, stores `std::current_exception()` in a file-level `gCodePageError` next to the existing `gCodePages` pointer, and returns FALSE so the enumeration stops at once.

In `GetCodePageList` I clear `gCodePageError` before enumerating, so a leftover error cannot leak into a later call. After the enumeration I reset `gCodePages` first, then rethrow with `std::exchange(gCodePageError, nullptr)`, which leaves the global empty even when the exception propagates. The rethrow comes before the `list = std::move(temp)` assignment, so the caller's list stays unchanged whether the enumeration fails or throws. Invalid code pages still just return early and are skipped, as before. The new includes are `<exception>`, `<utility>` and the handles header. The header comment for `GetCodePageList` should say that an error inside the enumeration is raised, and the new function needs a declaration with a short comment.

Callers of `GetCodePageList` that assumed it never throws probably deserve a look, though in practice it only throws where the old code was already in undefined territory. The shutdown recorder used in tests replaces `IShutdownApi`, so it should not be affected by the privilege refactor.

For tests, I want `EnableProcessPrivilege` to return false for a handle whose token cannot be opened, pinning the inverted return. I also want a check that it returns true for a privilege the test process holds, if one can be named reliably. For the code pages, the existing behaviour should still hold: a sorted list, the extra entry first with a leading blank and number 0, and the list untouched on failure. Forcing an exception inside the callback is awkward without a seam. If that cannot be injected cleanly, I would at least check that two calls in a row both succeed, which shows the error state is reset between calls.